When saving to the instrument with a comment, the comment field silently rewrites what the operator types. Lowercase letters become capitals, and spaces, dots and other characters disappear. Nobody explains why. Operators see their input change under their fingers, or only find out later that the stored comment differs from what they meant. The dialog should tell them, while they are typing and only once something actually had to change, which characters the instrument accepts. The explanation must be in the current language, fully readable, and must not overlap the Cancel button.

Today `OnCommentChanged` returns early unless `m_saveMode` is 1. Otherwise it hands the edit to `m_text.OnTextChanged(setupnames::Normalize)`, which rewrites the text in place and says nothing. I'll add a word-wrapped `QLabel` under the edit. It stays hidden until needed and takes its text from `LanguageText` with a new id, falling back to an English sentence listing the kept characters. To decide when to show it, I'll capture the edit's text before normalizing and compare it afterwards. I show the note only if `OnTextChanged` reports true, the text really differs, and the note is still hidden. That way "WELD7" or "A-1_[2]" leave the dialog alone, while "Weld 7" or "A.1" trigger the note once and never again.

The OnInitDialog layout places the edit at y 86 with height 22 and Cancel at y 118. I'll put the note at y 110 with width 150 and zero height. I won't use a fixed height, because translations wrap differently. When showing it, I'll size it with `heightForWidth` on its own width plus a small margin. Then I move Cancel down by that amount and grow the dialog with `setFixedSize`. Growing only when needed keeps the usual dialog the same size. A permanent hint would cost space on every save. The note uses a smaller 8-point control font and is hidden again once its text is set.

The header needs the `QLabel` forward declaration, the member, the new private helper, the language-text id, and a `CommentNote()` accessor for tests. A test should type each case one character at a time and cover both outcomes. For a clean comment, the note stays invisible and the dialog keeps its 170×158 size. For a changed comment, the note is visible and its text is non-empty. The note must be at least as tall as its wrapped text, Cancel must sit below its bottom, and Cancel must still fit inside the dialog.